The host tool's progress reporting needs work. On a terminal the bar only moves every twentieth of the task, so a long transfer looks frozen, and it never shows how fast rows go or how long is left. Terminal detection relies on a POSIX-only call, so this code is tied to POSIX platforms, including for a Windows build. Quiet and JSON output modes also need to be respected, and callers need to know how many rows were done, out of how many, and how long the task took, not just the final code.

Right now `Progress` decides whether stderr is a terminal with `isatty(STDERR_FILENO)` from `<unistd.h>`, which ties this file to POSIX. `OnProgress` uses one gate for both outputs: it redraws only when the index lands on a twentieth of the total, or when it reaches the end. On a terminal that gives a 40-wide bar that jumps in big steps, with just "index/total" beside it. `RunTask` keeps only `finalCode` and returns that bare code. The other commands are gaining a JSON mode and a quiet mode through `Output()`, and they need the row counts and elapsed time. A plain `uint32_t` cannot carry those.

For terminal detection I'll call the platform layer's `StderrIsTerminal()` from `host_platform.h`. That layer already has Windows counterparts for other checks, so this file stops including `<unistd.h>`.

For the bar I'll throttle by time instead of by row count. I'll record `started` when the `Progress` is built and `lastDrawn` at each redraw. I'll skip a redraw when the index hasn't changed since `lastShown`, or when less than 0.1 s has passed, but the final index always draws. The non-terminal branch keeps the twentieth-step rule, because a log file wants a few lines, not one every tenth of a second. The bar goes to 30 wide to leave room for "N rows/s" and "M:SS left". Since that tail can get shorter between redraws, each redraw ends with `\x1b[K` to clear what is left of the old line. Whether the Windows console honours that escape without extra setup still needs a look in the platform code.

Some edge cases. A total of 0 gives an empty bar and no division. `std::min(index, total)` stops an overshooting index from overfilling the bar. The rate is shown only when both elapsed time and index are positive, and the time left only when rows remain. `Duration` treats negative values as 0, rounds to the nearest second, and switches to H:MM:SS at an hour. In quiet mode the callback still records `done` and `total`, and `finalCode` on the final call, before it returns early, so a quiet or JSON run still gets real numbers. The newline before the result line stays tied to `lastShown` not being 0xFFFFFFFF, which probably means a bar was actually drawn.

`RunTask` will return a `TaskResult` with the code, done, total and seconds. Every caller and the header declaration must change with it, and exit statuses still come from `ExitStatus(code)`. A few helpers also belong here for the JSON output and the convert checks. `CodeName` gives the symbolic name from the `VKSDK_RESULT_CODES` list, with "NO_RESULT" for 0xFFFFFFFF and "UNKNOWN" otherwise. `FilePart` and `CodePagePart` split an argument at its last '?', so convert can check the real path before it starts the task.

Tests should pin down these cases:
- `Duration`: 59.5 gives "1:00", 3600 gives "1:00:00", and a negative value gives "0:00".
- `FilePart` and `CodePagePart`, with and without a '?' in the argument.
- `CodeName` for a known code, for 0xFFFFFFFF, and for a code that isn't in the list.
- With quiet on, nothing reaches stderr, but `TaskResult` still carries the final code and the counts.
- Off a terminal, output is still one line per twentieth plus the final line.